Two loop tests, the resolve_hostname time-out test and the TCP client answered-attempt test, each repeat the same check. The check snapshots the loop handles, then waits up to a second for new timers to close and reports any left over. This copy-paste should live once in the shared test helpers so later tests can reuse it.

Today the test helper header offers live_loop_handles() and describe(), and each caller builds its own set of handle ids before the operation. After the operation, a local lambda collects the timers whose ids are not in that set. The caller then polls in 5 ms steps up to 1000 ms, because closing a handle takes a loop turn, and finally reports what remains. Both tests carry identical copies of this. I'll add two helpers beside live_loop_handles(). One returns the set of live ids. The other takes that set and a wait in milliseconds, re-polls while new timers remain, and returns what is still open. The header also needs <set>.

I'm passing the wait in rather than fixing it at a second, so each test keeps choosing its own bound. The poll stops as soon as the list is empty. The helper returns the final list rather than a bool, so describe() can still name the leftovers in the failure message. It also avoids calling new_timers() twice more at the end, as the old copies did. The two tests then reduce to a few lines each, and their behaviour is otherwise unchanged.